Validating a long payment file takes longer than it should. The check value over every record is computed one record at a time inside the same pass that checks the records, although nothing the record checks do affects it. On machines with more than one core, large files should validate faster. The outcome must not change: the verdict, the message and the stopping position must match what a plain fold gives, including when the file is tampered with or fails a record check early.

Right now RunValidation builds a RunningCheck and folds each record into it inside the loop over z.posicion. It compares the result against z.sCheckSum only after every record has passed its checks, and a mismatch stops with message 144. The fold depends on nothing those checks change. So on a second core it can run alongside the record checks over its own read handle, which keeps the run's handle free. I'll do that only above a record threshold and only when hardware_concurrency reports at least two cores. For short files, and on Emscripten, starting a thread costs more than it saves.

Several edge cases decide the design. A run that stops early, for example on a record error, must stop the helper as well, so I'll use a jthread with a stop_token. The jthread is declared last, so it is stopped and joined before the other members are destroyed. If the helper can't open its handle, can't start, or hits a read failure, the value is folded again at the end over the run's own handle. Any failure then surfaces as the run's own failure, as it does today. A folded_ flag written by the helper is read only after the join, so the two threads never read and write it at the same time.

The test needs a file longer than the threshold; 6000 workers is enough. It should cover three cases. The untouched file must return "0" with posicion at n+1. Altering a letter in the last worker's name must give 144, also at n+1, which shows the helper's fold is actually compared. Blanking record 3's social-security field must give 225 at posicion 3, the early-stop path.